The tester keeps its raw-socket right whenever root alone can change the installed program and its folders. It does not look at who may run the file. Any user can start a program marked executable for others, or one whose group contains every person on the machine. The tester should give up the right in those cases, say why and how to fix it, and mention the group rule in its message. Mesa and GBM driver-name variables should be cleared like the other code-loading variables. The list of reasons should come out in the same order on every run.

Today rightsDropReasons collects reasons to drop cap_net_raw: the program file cannot be found, paths someone other than root could change, and a running program or folder that no longer matches the one named. keepRightsOnlyWhereRootAlone drops all capabilities when any reason exists and prints them. Nothing looks at the execute bits or the group of the program file. An installation that root alone can change, mode 0755, therefore keeps the right for every user who can start it. The intended rule is that only the file's group may run it. That needs a new reason, and the printed explanation must say so as well as describe the folder conditions.

The first check is the mode: if S_IXOTH is set, others may run the program, and the reason should give the exact fix, chmod o-x on the path. A read bit for others without an execute bit (0754) is fine. The second case is harder: mode 0750 is no help if the file's group includes everyone. I plan a pure function, groupHoldsEveryone, that takes the gid, the group name and a list of accounts (uid and primary gid), so it can be tested without the real password database. It returns true for the group named "users". Otherwise it looks at accounts from uid 1000 up, skipping 65534 (nobody). If every one of them has this gid as its primary group, and there is more than one, the group is treated as everyone's. A single person's own group stays theirs. The real caller fills the list from getpwent and looks up the name with getgrgid, falling back to the number when the group has no name. Supplementary group membership is not considered. I will state that limit in the header comment ("as far as the accounts listed tell") rather than claim more.

If stat fails, I reuse errnoText so the failure becomes a reason too. Refusing on an unreadable file fits the rest of the function.

Ordering: the reasons from pathReasonsOthersMayChange follow the order the folder lists its entries. The same installation can therefore produce different messages, and joinReasons cuts off after five, so which reasons appear can change as well. Every reason starts with its path, so sorting the vector before returning gives a stable order, with the folder above before what lies in it. The sort goes at the end, after the "no longer the program" check, so it covers every reason.

Separately, kCodeLoadingVariables is missing MESA_LOADER_DRIVER_OVERRIDE, GBM_BACKEND and GALLIUM_DRIVER. Each turns a name into a driver library file looked up in the driver folders, so they belong with EGL_DRIVERS_PATH and the others. The header comments also need updating to describe the group rule and the sorted result, and the header needs sys/types.h for uid_t and gid_t in the new struct.

Tests should check these cases:
- The three new variables are cleared.
- The reasons for the existing tree are sorted and start with the "/srv/bench is not root's" entry.
- The modes 0750, 0700 and 0754 produce no "may be run by everyone" reason, while 0755, 0751 and 0711 produce exactly the chmod o-x text.
- groupHoldsEveryone handles a table of account sets padded with system accounts (0, 1, 33, 65534): "users" by name, a shared primary group among several people, a lone person's group, and a mixed set where one person has a different gid.